The object draws almost nothing of its own in the viewport. The per-node display step is an empty stub, so the logo, the measured samples and the plant point cloud never show, and the stroke preview and brush circle items are released by hand in the destructor. Wanted: the object shows its logo, samples and a lit plant cloud in the viewport, and its render items are cleaned up without fuss. An out-of-memory failure while building the logo outline or walking the live objects at render time must not escape into the host.

Today `UpdatePerNodeItems` returns true and adds nothing, so the only viewport output comes from `PrepareDisplay`. `GetLocalBoundBox` reads `pb_logoSize` straight from `pblock2`, falling back to 1 when there is no block. It builds the logo outline, refreshes `plantBounds` from `paintedMesh` and `grownMesh` when `plantBoundsCounter` lags `meshCounter`, and adds the preview mesh. The destructor calls `Release` on `strokePreviewItem` and `brushCircleItem` when they are set, and `OnRenderNotify` copies `gLiveObjects` and tells each object whose mesh kind no longer matches `NeedsFullMesh` to rebuild.

The real display needs the logo, the samples and the plant cloud as render items that last across frames, so I hold them in `RenderItemRef` members in the header. Once the two existing items use `RenderItemRef` too, the manual releases in the destructor are redundant and would risk releasing twice, so they go. The per-node body moves out of this file to sit with the logo and plant cloud display code, which is why this file now includes those headers instead of the point item header. The cloud can be weighted by closeness to the active viewport's eye, and that takes a timer. When the last live object is destroyed, after it is erased from `gLiveObjects`, I stop that timer so nothing keeps firing for an empty scene.

The cloud code needs the plant box too, so I pull the cached bounds out into `PlantBounds()` and keep the `meshCounter` check in it. I could compute the box fresh each time instead. But `GetLocalBoundBox` runs often, and the per-`meshCounter` cache is already there to reuse. The logo size goes through `LogoSizeAt(t)`, which returns 1 when there is no block and also when the value falls outside 0.01 to 100,000. That way a bad parameter cannot blow up the outline, and the bound box and the drawn logo use the same size.

Both `OnRenderNotify` and `GetLocalBoundBox` are entered from the host, and both allocate: the copy of the object list, the outline vector and whatever dependents do on notification. I catch `std::exception` in each place rather than let it unwind into the host. In the render notify, the objects whose mesh kind is stale just flip at their next evaluation, which is acceptable. In the bound box, a missing outline only drops the logo's share, and the plant bounds and preview mesh still count.

Tests should check that the local box covers the logo outline at the clamped size, the painted and grown triangles, and the preview mesh. The box must update after `meshCounter` changes and come back the same when the counter has not changed. Destroying the objects should release each render item exactly once and stop the eye timer only when the last one goes. An allocation failure injected into the render notify and the outline should leave both calls returning normally.